Several places in the project read whole numbers or numeric text typed or stored as strings, and each has its own small hand-written parser. Examples are unit numbers in unit names, the --modus value of the mixture command, and numbers in the data file. These copies can drift apart in what they accept. Number text should be read by one shared set of rules everywhere, so that behaviour stays consistent and there is one place to fix.

In the unit-name code, nummer accepts a string only if it is non-empty and at most four characters long. It must start with an ASCII digit and parse fully with std::from_chars; otherwise it returns -1. waehleEinheiten uses it inside alsNummer to treat a bare number as a unit index within a quantity. A second copy, ganzeZahl, lives in the mixture command. A third, istZahl, lives in the file reader. Each repeats from_chars or digit scanning with slightly different edge rules.

I will move these into a shared core header, core/zahltext.h, and call core::nummerWert from alsNummer. With that, the local nummer and the <charconv> include can go. The shared function has to keep the exact contract that alsNummer relies on. That means -1 for empty text, for text over four characters, for a leading sign or space, and for trailing junk, and 0 for "0", so that the existing range check against unitCount still reports FalscheNummer. Tests should pin these cases: "0", "1", "9999", "10000", "-1", "+1", "1a", "", and a name that is not a number at all.